The test fill helpers set both boolean flags of Entry, EntryTemplate and CredentialElement to true. If a getter or setter were wired to the other flag of its class, the tests would still pass. The samples should catch such a mix-up in every class that has two flags.

Today fill(Entry) sets both setSensitive and setDynamic to true. fill(EntryTemplate) sets readOnly and criteriaLogicalAND to true, and fill(CredentialElement) sets isReference and encrypted to true. Every empty object describes each flag as F, and every filled object describes each one as T. So if isDynamic read the sensitive field, or setEncrypted wrote to the reference field, the expected strings would not change. Only CredentialElement has a dedicated independence test, and it covers only its own pair of flags. I will set the second flag of each pair to false in the fills and add a comment saying the two flags are set differently on purpose.

Every expected description built from these fills has to change with them: the expectConventions strings, the base-assignment case and the null case. Those now expect T|F in each pair. The filled samples set only the first flag, so I need the mirror case too. I will replace the CredentialElement-only test with one that sets only the second flag of each pair on Entry, EntryTemplate and CredentialElement, and it should expect F|T in each pair.